The smoke tests have no way to check what the program says when the display it is pointed at is not answering. A test needs an X display name that is certainly unused on the machine running it, so that the "cannot connect to the display" message and exit status 1 can be checked on any host.

The test helpers have `TestEnv::pinOnly` and `readFileBytes`, but nothing that picks an X display number no server answers on. A fixed number like ":99" is risky, since a CI host may run Xvfb there. I'll add `silentXDisplay()`. It scans numbers from 97 up to 399 and returns the first one that has no socket under /tmp/.X11-unix, no /tmp/.XN-lock file, and no abstract socket listed in /proc/net/unix. That third check matters because an X server may listen only on the abstract "@/tmp/.X11-unix/XN" name, which leaves no file on disk. If every number is taken, it falls back to ":399".

It reads /proc/net/unix through `readFileBytes`. That is defined lower in the same file, so I need to confirm it is declared in the shared header before this use. The new helper also needs a declaration there so the smoke test can reach it. The smoke test uses the result for both the DISPLAY row and the -display row, and should compare the exact stderr text and exit code 1.